Every wrapper that puts its own face over a window part has to spell out, by hand, each window-element call and pass it on to the part. The edit-box recording wrapper in the GUI tests repeats about thirty such one-line forwarders, and the list view forwarder repeats the same list. This is tedious and easy to get wrong when the interface changes or a new wrapper is written. Each wrapper should only have to say which part sits behind it and override the calls it actually handles, such as the notifications the test wrapper records.

Right now `RecordingWrapper` derives straight from `MEditBox` and implements every window-element slot itself. Each one is a one-liner that calls the same method on `part_`: `PostCommand`, `CancelCommands`, `AttachChild`, `Paint`, `GetValue`, `SetProperty`, `RemoveProperty` and the rest. The exceptions are `Notify`, which is declared here and defined out of line so the test can record notifications as they pass, and `InnerAddRef`/`InnerRelease`, which go to the wrapper's own count. The list view forwarder has the same block, with longer parameter names and a plain forwarding `Notify`. The cause is simply that nothing shared knows how to pass window calls along, so every wrapper copies the list. Any change to the window-element interface means editing each copy, and a wrapper that forgets one slot either fails to build or quietly does the wrong thing.

I want the forwarding to live in one templated base that derives from the face interface it is given, here `MEditBox` and there `MPlaylistView`. It implements all the window-element slots by calling a virtual `Behind()` that returns the element to forward to. I prefer this to a macro that stamps out the forwarders, because a macro would still leave the list smeared across every class and would be harder to read and debug. I also prefer it to having the base own the part pointer. Each wrapper already keeps its own typed `part_`, and the two wrappers hold it in different ways: the list view forwarder keeps a face with no reference, and the test wrapper holds the part's inner unknown alongside it. Asking only for `Behind()` leaves ownership where it is.

In `RecordingWrapper`, `Behind()` can be a private override returning `part_`. Access to a virtual is checked against the static type at the call site, so the base can still call it. `part_` needs to convert to `MWindowElement*`, which holds if its type is an edit-box face as the surrounding code suggests, but I will confirm it. The `Notify` override stays in the wrapper and wins over the base's version, so the recording behaviour is untouched. The edit-box-specific slots, and the measuring done when `caretIndexAt` is set, are not window-element calls and remain the wrapper's own work. `Edit()` via `Part<MEditBox>` is unaffected.

Several edge cases need care. The old code dereferenced `part_` without a check, so a null part was already a caller error, and forwarding through `Behind()` keeps that contract rather than inventing a new result code. The base must cover every pure virtual of the window-element interface, or the wrapper becomes abstract. The compiler will catch a missing slot, but a slot the base forwards with the wrong argument order would not be caught that way. So I will compare the base's signatures against the interface one by one, especially the seven-argument `PostCommand` and `CancelCommands`.

Other places have to move with this. The list view forwarder drops its copy too, keeps its `part_` and returns it from `Behind()`. Its `Notify` now comes from the base, which forwards the same way it did before. Any further window wrappers, and there is probably one for the visual window type that is being added, should start from the shared base as well.

For tests, the existing recording-wrapper tests should pass unchanged, and that is the main check that `Notify` is still intercepted. I would add a small check that a plain window call made on the wrapper, say `GetValue` or `HitCode`, reaches the part with its arguments intact. That pins down that forwarding through `Behind()` really lands on the part and not on the wrapper itself.